Writing a query file with very long lists is slow. WriteList in CTWFileQDF goes through a CPtrList of CString pointers one element at a time. For a large list, the string objects and their texts are spread across memory that is no longer in the caches, so the writer waits on memory at nearly every element. I would like long lists to be written faster without changing the output. Element order, the skipping of empty elements and empty pieces, the error on a null element, and the handling of a null list should all stay exactly as they are today.

Today WriteList walks the list with GetHeadPosition and GetNext. For each element it casts the pointer to a CString, raises ID_TWErrors_UnExpected if it is null, and then reads item->GetString(). That is two dependent memory reads per element: first the CString object, then the buffer it points to. Neither is likely to be cached when the list is long and was built long ago, so the writer spends most of its time stalled on memory.

My plan is to run two cursors ahead of the writer over the same list. One goes about twice a fixed distance ahead and prefetches the CString objects. The other goes that distance ahead and prefetches their texts, by which time those objects should already be on their way in. A separate cursor object seems better than reordering the main loop or copying pointers into an array first, because the output logic stays untouched and no extra memory is needed. I'd put the prefetch behind __builtin_prefetch, with a no-op for other compilers. A prefetch is only a hint and does not fault, so prefetching a null element's object is harmless. The text cursor, however, dereferences the item to call GetString, so it has to skip null items itself. The main loop still raises the error when it reaches a null element. When the list is shorter than the lead distance, each cursor simply stops at the end, which means Next must return early once its position is null.

Whether this is worth keeping has to be settled by timing a long list. A test should pin down that the output is byte-identical to before for lists that are empty, short (shorter than the lead), and long. It should also check that a null element still raises the same error, and that a null list is still written as an empty list.